Today the text helpers that count characters, take the first or last characters, or cut a text to a byte budget always read the text as UTF-8. On Windows the host's own texts are in the ANSI code page. In 1252 every byte is one character. In the double-byte pages (932, 936, 949, 950) a lead byte and its trail byte form one character. So on Windows counts come out wrong, and a cut can split a double-byte character or keep the wrong bytes. These helpers should count by the host's rule by default and still let a caller ask for UTF-8 explicitly. Linux behaviour must not change.

Right now a single file-local `charLength` decides how long each character is. It takes a well-formed UTF-8 sequence, or a single byte when the bytes do not form one. `charCount`, `firstChars`, `lastChars` (which collects character starts walking forward) and `firstBytes` all call it through `offsetAfterChars` or directly. That rule is correct for Linux and wrong for a Windows ANSI code page. Under 1252, "\xC3\xA9" has to count as two characters. Under 932, "\x83\x41" is one character, a half-width katakana byte stands alone, and a lead byte at the very end stands alone too.

A host-specific `#ifdef` inside `charLength` would not be enough. The UTF-16 profile path converts to UTF-8, looks up the value, then converts back to host text and cuts it with `firstBytes`. Tests also need to check 932, 936, 949 and 950 while Wine runs under 1252. So I will pass the length rule as a plain function pointer, `CharLength`, through every helper. The UTF-8 routine moves out of the anonymous namespace as `utf8CharLength`, and `offsetAfterChars` takes the rule as a parameter. The header gives the public helpers a default of `hostCharLength`, so existing callers pick up the host's rule without edits. `hostCharLength` and the per-code-page `ansiCharLength` it relies on live elsewhere and probably need writing or checking. A function pointer costs one indirect call per character, which is acceptable for these short texts.

The existing UTF-8 tests should name `utf8CharLength` explicitly so they stay valid on both hosts. A Linux-only test should check that the default still counts UTF-8. Windows tests should cover 1252 splitting a multibyte UTF-8 sequence byte by byte, each double-byte page with a two-character sample, the half-width and trailing-lead-byte cases, and `firstBytes` refusing to keep half a Shift-JIS character when the budget is 19.